Loading a workspace currently reads the disk and writes into the database in one pass, inside the analysis host's handling of the change. While large folders are walked and read, the database, and everything waiting on it, sits idle. I want the reading to happen beforehand, off the host, and the host to only register what was read, without touching the disk again. The outcome must stay the same as today: the same files, segments, project roots, folders, link rule, Python results and report. Already-known projects must keep their files.

Today `WorkspaceLoad` is built around a `db::Database`. `load_folder` walks a folder, reads its SQL files (with helper jobs reading ahead), and registers projects and files as it goes, and `finish` completes the job. `AnalysisHost::apply(WorkspaceLoaded)` drives all of this inline. It filters out file-system roots, records refusals and string errors in the report, calls `set_folders`, loads each folder, and then moves the results into the view. So every byte of a workspace is read while the host is applying a change, and that is the cost I want to move elsewhere.

My plan is to split the load into two steps. The first is a reading step that owns no database. `WorkspaceLoad` keeps `set_folders` and `load_folder`, and an rvalue `finish()` hands over everything it gathered as one value. The second is a registration function, `register_load(db, read)`, which writes that value into the database and returns a `LoadedWorkspace`. That result carries the same fields tests and the host used before, plus `folders` and `links`, so the host no longer rebuilds the folder list or asks for `link_rule()`. The folder filtering moves into a reading entry point that `AnalysisHost::prepare(WorkspaceFolders)` runs inside a `PendingChange`. `apply` then only calls `register_load` and copies the results into the view. I considered just moving the existing loop to a worker thread, but it writes into the database as it reads, so the database would have to be shared across threads. Building a plain value that is handed over keeps all writes on the host.

Because the read results now live until registration takes them, the per-file slot has to stay small. A failed read becomes a `unique_ptr<const core::IoError>` instead of an optional, like the metadata block already is. The reading internals move into their own namespace so registration can name them. `ReadAhead` becomes `ScanPathFiles`, since there is no registration running beside the helpers any more, only the reader.

Python models need care. A model's context lists the models that came before its scan path, and sections appear under their own names. With reading done first, I have to make sure the context is built from what was read ahead of that scan path, not from a later one. A known project is another edge. If the database already has it, registration should keep its project files rather than overwrite them, and then the report should not mention that project's unreadable files, because the known files are what is in use.

The tests switch to a small helper, `load_folders(db, folders)`, that reads and registers in one call. The link test drives the two steps by hand because it needs `set_folders`. The configuration-error test now also runs the finish step, which I expect leaves its error unchanged. The Python tests use the same helper.

New tests should pin the split down. One removes the tree between reading and registration and checks the following: the known files, including both sections of a multi-model file; the segments; a file's text; the `sources.yml` text; the project files count, one for a new project and none for a known one; the `big.csv` warning line, once or not at all; the project roots; and the folders. Another checks that a Python model sees "a first second" but not the model from the later scan path.